When pass-1 recovery is left with a value that differs from the Scaling page's recovery and individual solutes are specified, a warning box pops up. It takes the keys being typed and interrupts data entry. A valid recovery should be accepted quietly, and the mismatch should be reported some other way.

Today `leaveRecovery` takes a `ScalingRecoveryCheck` carrying the "individual solutes" flag and the Scaling page's recovery text. After balancing flows and refreshing the flux, it compares pass 1's recovery text to that value. On a mismatch it returns `show(Shown::WarningBox, kReturnToScalingMessage)`. A modal box in the middle of tabbing steals keystrokes, and the mismatch is not an error. The design and scaling pages can say both recoveries in a note, and the report and JSON can add the scaling at the design's recovery. So I would drop the check rather than turn it into a milder message.

The function goes back to taking only the page and pass index, and ends by returning `refreshFlux`'s reaction. The struct and the message constant go, the page's callback stops building the check, and the header comment no longer describes the warning. The old test gives way to one that leaves a recovery of "20" on pass 1 and asserts there is no message and the text is unchanged. The limit cases still produce their messages.